The Gantt chart view can be looked at but not edited. A planner cannot grab an operation's bar and drag it to a new time. There is no way to say "put this one in front of or behind that one", and the gap-closing and conflict commands have no operation on the chart to act on. What is wanted is to select a bar, drag it with the mouse while seeing its would-be start and stop, and drop it there, or press Esc to put it back. Moving work by hand on the chart is what planners expect to do day to day.

Today the chart widget draws the plan, zooms and can jump to bars. It announces a selected task through taskSelected, but it keeps no state about a press, a held bar or a command waiting for a target. The main window is getting shift, gap, plan and arming commands (RShift/LShift, btPrevClick, GapClick and others), and the scene is learning to paint a named bar offset by heldDx. So the chart has to supply the selection, the held bar and the drag offset.

In the chart class I am adding public state that the window reads: the previous selection, the selected job, whether a selected bar is held, and where inside the bar the pointer is, with -10 meaning no drag is possible. It also holds the bar's left edge at the press, an armed-command code (0 none, 1 or 2 for before or after the marked task, 3 to 6 for the gap modes while they run, -1 for a confirmed drag), and the would-be start and stop for the info block. Mouse handlers cover chart bars and job-strip bars, sharing one TaskOnMouseDownProc with a flag. ViewSelectedTask selects a bar without allowing a drag, and an empty name clears it. SetSelected finds the first bar of an operation, falling back to the bare prefix when the bar is off canvas. CancelDrag serves Esc.

The shift itself belongs to the window, which owns history and conflict checks. So the chart emits shiftRequested(right) and it is connected queued, so the engine never rebuilds bars while a mouse handler still holds references into them. Private semaphores guard against move or up events arriving while that work is still running. Tests should check that a click without movement does not request a shift, that Esc restores the bar and sets heldDx back to 0, and that an armed command is consumed by the next click on a bar.